Several test files each carry their own copies of temp-file and byte-buffer helpers: a Bytes alias, ad hoc temp paths built from the process id, hand-rolled file writing, little-endian byte setters and shell-out helpers. In the reader base tests, the CanLoadFile test writes a Targa file to a shared temp path and removes it by hand, so a failing assertion that aborts the test would leave it behind. These helpers should live in one shared test support place, with temp files cleaned up automatically.

Right now ReaderBase.CanLoadFileAsksTheClassTest builds a path under the system temp directory from getpid() and writes the 21-byte Targa with an ofstream. It checks that CanLoadFile accepts it for TTargaGraphic and rejects it for TRoridedUvGraphic, then calls std::filesystem::remove at the end. The file also defines its own Bytes alias. The same kind of code is repeated in the Targa oracle tests, the BMP codec tests and the library registration tests, each with slightly different naming, and some of them use fs::path where the library takes std::string. I'm moving all of it into a shared test support header under the test::namespace: Bytes, a TempDir whose operator/ yields a path string, and a WriteBytes helper. Each test file then drops its own copies along with its unistd and fstream includes.

For this file the change is small. I create a const test::TempDir, take the path as a std::string from dir / "canload.tga", and write the same bytes with test::WriteBytes. The path then goes straight to CanLoadFile with no .string() call, and TempDir's destructor removes the directory, so the manual remove goes away. The bytes and both expectations have to stay exactly as they are so the test keeps checking the same behaviour. The other tests in this file only need Bytes, so `using test::Bytes` covers them. I still need to confirm that the shared TempDir gives each instance its own directory, so tests never collide on a path.